The pattern view and its level meters can only be drawn with the whole editor state in hand, although they use just the framebuffer, the player, the cursor selection and the GUI images. The meters also read the channel peaks from a field of the main screen's state, which the status drawing fills in earlier in the same frame. That hidden ordering is easy to break, and it stops the view being drawn or tested on its own. The pattern view should depend only on what it actually draws from, and it should receive this frame's peaks directly rather than through shared state.

Today `draw_pattern_view`, `draw_row` and `draw_level_meters` all take an `EditorState*`. From it they read `state->canvas`, `state->player`, `state->selection.cursor_channel` and `cursor_column`, and `state->images.cursor`. The meters draw from `state->main.channel_peaks`, and the header comment says they use "this frame's channel_peaks". So the view silently relies on `draw_status` having already run its scopes and stored the peaks. Nothing in the function signatures shows that dependency. Any test of the view has to build a full editor state, disk-op and keyboard state included.

The cause is that the display types (dialog enum, pointer colours, `GuiImages`, `FrameInput`, `Status`, `Selection`, `MainScreenState`) all live in the editor-state header. So every renderer includes all of it. I am moving those types into a render screen header and a main-screen header, and giving the renderers a `ScreenContext` by const reference. It carries the canvas, player, selection and images. This header will include `render/screen.h` instead of `render/editor_state.h`.

For the peaks I want a value handed over, not a field the view reads. I'll add a small `ChannelPeaks` struct holding `level[kChannels]`. `draw_status` returns it, because its scopes already compute each peak as the return value of `draw_scope`. The caller then passes it to `draw_pattern_view`. That makes the frame ordering a data dependency the compiler enforces. I could have kept `channel_peaks` in `MainScreenState` and passed that, but then the value would still be stored state that outlives the frame. A bare `const int32_t levels[kChannels]` parameter decays to a pointer and loses its size, so the struct is clearer. `draw_level_meters` needs only the canvas, so it takes a `const Canvas&` rather than the whole context. `draw_row` takes the context because it draws text into the canvas.

The behaviour inside stays exactly the same. The cell masks (`& 0xF` and the rest) still keep every field at its layout width. The pattern index is still clamped to `0..kPatterns - 1` and the shown row to `0..kRows - 1`, and the neighbouring rows still skip negative indices and indices at or past `kRows`. The cursor channel is clamped to `0..kChannels - 1` and the column to `0..5` before indexing `kCursorX[channel * 6 + column]`. The blit is still skipped when `images.cursor` is null. `meter_height` still clamps `peak * 5 / 13` to `0..kMeterHeight`, so out-of-range peaks cannot draw past the bar.

Other code has to move with this. `draw_name` and `draw_scope` switch to the context in the same way. `draw_status` takes the context plus `const MainScreenState&` for the play clock. The main-screen caller has to build a `ScreenContext` from its editor state, take the peaks from `draw_status`, and hand them on. `MainScreenState` probably no longer needs `channel_peaks`, and any remaining reader of that field needs checking. `EditorState` must still expose what the context is built from, and I need to look at how it includes the new headers.

A test should draw the level meters on a bare canvas with chosen peaks. For channel k, the bar sits at x = 55 + 72k through 55 + 72k + 9 and grows up from y = 187. The outer two columns on each side get the light and dark shades, and the height follows `meter_height`, including the clamp for a peak above 128 or below 0. A second test should draw the pattern view from a context alone. It should check that an out-of-range cursor channel or column is clamped, and that a null cursor image draws nothing and does not crash.